The list-file header in the library still uses the old naming style: a Hungarian-prefixed class name (CListFile), an all-caps struct name (S_LIST_ENTRY), and PascalCase functions such as Bind, Add, Load, Save, ReadListLines and GetListName. Other code already uses camelCase, for example platform::readTextLines, core::replaceAll and accessors like entries() and channel(). The mix makes call sites read unevenly. This header should follow the same convention as the rest of the codebase, with no change in behaviour for anyone reading, saving or listing search and favourite lists.

Today the header declares CListFile, which holds a vector of S_LIST_ENTRY (a path and a file name with extension). Its methods are Bind, Add, AddUnique, Load, Save, HasChangedOnDisk, RememberFileTime and Clear, and there are two free functions, ReadListLines and GetListName. The accessors channel(), kind(), path() and entries() are already lower camelCase, and so is the private state. The cause of the inconsistency is only naming. I am renaming the types to ListFile and ListFileEntry and lowercasing the first letter of each function. Their signatures, return values and documented behaviour stay as they are. I also keep the doc comments and update the names they mention: resolveDataFile, and "add" in the addUnique note.

I could add compatibility aliases or forwarding wrappers for the old names. I won't, because that keeps both styles alive, and the project seems to be moving wholesale toward camelCase. The core helpers (appFilePath, getLineField, resolveDataFile, splitPath), the channel lister (listChannel, listFolderTree) and the markers' getMarkerState are being renamed together with this header. So every caller has to move in the same step. That includes the implementation file, the fuzz target that calls readListLines, getListName, bind, load and iterates ListFileEntry, and the channel lister that calls rememberFileTime on the search and favourite lists. Any other user of Save, HasChangedOnDisk, AddUnique or Clear still needs a search to find it. The ListKind enumerators kSearchList and kFavoriteList already fit the constant style and stay.

Nothing about behaviour moves. addUnique still skips duplicate names only for kFavoriteList. load still stops at "#end", skips directives and turns backslashes into slashes. bind still keeps the path even when the file does not exist yet. No new test logic is needed; the build itself catches any missed call site. The existing fuzz target, adapted to the new names, should keep asserting the same invariants: read lines are non-empty with no newline, getListName returns 0 or 1, and loaded entries are non-empty, do not start with '#' and contain no backslash.